The XML model treats text as raw bytes and never converts between encodings, so text files in an older single-byte encoding and files in UTF-8 end up mixed together in memory. A new document is also saved with a declaration naming iso-8859-1, whatever its bytes really are. Every document should hold UTF-8 once read from a file, and every saved document should declare UTF-8, so that what we write says truthfully what it holds.

Right now LoadFromFile reads the file with ReadRegularFile and hands the bytes straight to LoadFromString. The declaration's Encoding is only recorded and never used for conversion. SaveToString adds a default TOcSimpleXmlElemHeader when the prolog is empty, and the tests show that this default declares iso-8859-1. A Latin-1 file therefore keeps its Latin-1 bytes, and anything written from scratch says iso-8859-1 even when it holds UTF-8. I plan to convert the file's text to UTF-8 once, in LoadFromFile, using a helper in a separate encoding unit. LoadFromString keeps parsing its input as given, with no conversion, and its comment should say so. That way callers who already hold text do not have it converted a second time.

After the conversion, any header the file had still names its old encoding, so I set Encoding to a single UTF-8 constant on every header in the prolog. Otherwise a load followed by a save would declare an encoding the bytes no longer match. I set the same constant explicitly on the header SaveToString creates, rather than changing what the header's constructor defaults to. The constructor is probably also used while parsing, and the header should keep meaning "what the text says of itself". The expected declaration in the existing tests changes to UTF-8. A test should load a file that declares iso-8859-1 and contains non-ASCII bytes, then check both the converted text and that the saved declaration names UTF-8.